The LineDiff helper does not match the project's formatting style. The long ternary assigned to common[i][j] is wrapped with the colon aligned under the question mark. The if/else at the end of the loop puts each branch on the same line as its condition. A formatting check would flag both. Reformat them to the project's style without changing what the function returns.

LineDiff builds an LCS table, common, walking i and j backwards, then gathers ops and prints only those within two positions of a change, folding the rest into "...". Two spots break from what the formatter probably produces. The common[i][j] assignment wraps its ternary with the colon aligned beneath the question mark. The near/else-if at the bottom keeps each body on the same line as its condition. This is purely about layout. A line-length or brace-style cleanup would be the wrong fix, since neither spot has a logic problem.

I plan to move the whole ternary onto the continuation line after "common[i][j] =". I will also put each branch body of the if/else on its own indented line, still without braces, matching what clang-format emits. The logic stays untouched. The comparison a[i] == b[j], the std::max fallback, the ends_with("...\n") guard and the appended strings are all kept exactly. Existing tests of LineDiff output should pass unchanged. No new test is needed beyond confirming the formatter now reports the file clean.